A program that writes a new file and then wants it to take an existing file's place has no sound way to do that today. If the host folder is swapped while the program runs, the steps can land in a different folder. If the old file is deleted first, a failure can lose both files. What is wanted is a way to close a freshly made file and put it in place under a given name in one step, in the folder where it was made. The old file must stay intact until the new one has its name. The caller should also be able to refuse a name that is already taken, or simply discard the file.

Right now a program only has the DOS calls: close, delete, rename. The delete and the rename each resolve their path again from the drive root. On a PC nothing moves a folder under a running program, but on a host anyone can. So a close followed by a delete and a rename may act on different folders. The delete-then-rename sequence also leaves a moment where neither file is under the name. I want one call on Dos that takes the handle of a file made by 3Ch, 5Ah or 5Bh and a single name component. The call closes the file and finishes the job in the folder the file was made in. To make that possible, OpenFile remembers the folder it was made in, held open as madeIn, and its name there as madeAs.

The call takes a mode. Replace does one host rename over the target, and refuses a read-only file or a folder with 05h. KeepExisting refuses a taken name with 50h. Remove just deletes the file. On any failure the new file is deleted, so nothing half-written stays behind. The close can fail on its own, for example a full disk at flush time, and that error has to win. Tests should pin down each mode and each error code. They should check that the old file is still there when a Replace fails, and that a failed flush reports 27h and removes the new file. They should also check that a handle DOS did not make is rejected, though which error that gives still needs deciding.